When the measuring tool runs with the memory viewers enabled, the four viewers (CPU memory, PPU memory, stack and sprite memory) open before emulation starts and land wherever the window system puts them. They often overlap or cover the game window, so a screenshot taken during the run cannot show them updating alongside the game. The viewers should open once the game window exists, in a row to its right, as far as the screen has room.

Today main opens the viewers right after the cartridge loads, before Debug_Emulate. It calls Debug_ViewMemory for ids 207, 208, 209 and 222 and nothing else, so placement is left to defaults. To place them relative to the game window, that window has to exist first. I assume hWndDD is the game window's handle and is only set once emulation has created the window. So I move the viewer opening to after Debug_Emulate and first pump events with ProcessEventsUntil until hWndDD is non-null. Waiting on the handle is better than a fixed number of event passes or a sleep, because the window may take a varying number of UI events to appear. After each Debug_ViewMemory call I read the handle through its global (hWndCpuMem, hWndPpuMem, hWndStackMem, hWndSpriteMem) and call PlaceWindowBeside against the previous window, so the viewers chain left to right starting from the game window. That is why I pair each id with a pointer to its handle rather than keep a plain id list.

Some things still need a look. I have to confirm that PlaceWindowBeside clamps to the screen, since the row should only run as far as the screen has room. I also have to confirm that Debug_ViewMemory sets the handle synchronously. Opening the viewers now happens after the timer and CPU baseline are taken, so their setup cost counts toward the measurement. That seems acceptable given the point is to watch them follow the game. A check should confirm that each viewer's left edge sits at or beyond the previous window's right edge when space allows.